Every fuzz harness carries its own copy of the same `fail` function and `CHECK` macro. The copies differ only in the harness name they print. Keeping them in step by hand is tedious and easy to get wrong, so the failure check should be defined once and shared by all harnesses. Each failure must still report which harness caught it.

Right now the tracker harness defines a `[[noreturn]] fail` inside an anonymous namespace. It prints "fuzz_tracker: " plus the stringified condition to stderr and then calls `std::abort`. A `CHECK(cond)` do-while macro wraps it. The targets-file, CLI-options and hue-histogram harnesses repeat this word for word, changing only the prefix. The hue-histogram copy even has different backslash alignment, which shows the copies already drift apart. I'm moving this into a shared header, `fuzz_check.h`. Each harness defines `FUZZ_HARNESS_NAME` to its own string before including the header, so the message prefix stays per-harness and needs no runtime argument.

The define has to come before the include. Otherwise the header can't see the name. The header probably needs its own `<cstdio>`/`<cstdlib>` rather than relying on what each harness includes, and that is worth a look. The local copies of `fail` and `CHECK` must go, or they will clash with the shared ones. The existing `CHECK` call sites should compile unchanged. To test, I can force a failing check in one harness and confirm it aborts with the right prefix and condition text.